Two problems come up when reading scheme files. First, a scheme the program wrote itself cannot be read back if it holds a block code whose model is not built yet. Such a snapshot should load. Second, a block parameter whose derived values overflow makes the arithmetic error escape the reader. Instead the reader should report an ordinary "damaged file" error, as it does for other malformed input.

Today ParseSchemeBytes clears the scheme and walks the cell records. For any code above 16 it throws UnsupportedBlockError when IsBlockModelBuilt says no, and it throws SchemeFileError once the block count reaches kMaxBlocks. That rejection is right for files from outside. It is wrong when we are reloading bytes we produced ourselves, for example a workbench snapshot. Those bytes may legitimately contain a placeable block whose model isn't built, and they have to round-trip. So I add a bool ownSnapshot parameter and skip only the model-built check when it is true. The overlap check and the 255-block limit still apply. Every caller needs a look so it passes the right value, and the declaration in the header has to change too.

The parameter section is already wrapped so that a FileReadError becomes "file ends inside the parameters of a block". Stored values can also feed derived values; code 35's scale is one case. When those derived values leave the 6-byte range, an ArithmeticOverflow propagates out uncaught. No save ever writes such a value, so the file is damaged, and I map the overflow to a SchemeFileError in the same try. Tests should check that an external file with an unbuilt code still fails, that a snapshot with the same code loads, and that an out-of-range code-35 parameter yields SchemeFileError.